Closed-batch lookups always filter on one fixed lab code instead of the lab the logged-in employee belongs to. A station serving any other lab lists and reads the wrong lab's closed batches. They should follow the employee's lab so each station sees its own work.

Right now `Batch::get_closed_batches` builds its query with `lab_code = ` set to the literal of `LabCode`. That is one global value, not tied to who is at the station. `BatchWork::readClosedBatches` passes the same `LabCode` into `Get_Batch_Samples`. So the lab filter ignores the employee, and any station outside that lab gets another lab's closed batches. The station already carries the logged-in employee, so I'll use `m_station.employee.Lab_Code()` in both places. That keeps the query inside `Batch` with no new parameter.

The board is separate. It has no employee, so it keeps falling back: first its own `board/lab_code`, then `station/lab_code`, then the default. Other remaining uses of `LabCode` probably need a look too. One edge case needs handling: if the employee's lab code comes back empty, the query would match nothing. A test should pin down that the closed-batch SQL carries the employee's lab code, quoted, and that an employee from a second lab sees only that lab's batches.